Controls have no tool tips today. Hovering the pointer over a control shows nothing, so users get no hint of what a button or field does. The application should show hints for hovered controls, and a mouse press should put them off until the pointer moves on.

The application already keeps hover state in hover_ and routes mouse events through DispatchMouse, but nothing turns hovering into a hint. I want one object that owns hint timing and display. It should belong to TApplication, so it lives in a unique_ptr and is forward-declared in the header. A caller reaches it through a Hints() accessor that returns a reference. Putting it in a separate controller, instead of more fields on the application, keeps hint timing out of the event loop. It also lets controls reach it through the global Application.

Lifetime needs care. I create the controller in the constructor. In the destructor I reset it only after DestroyComponents, so forms and controls being torn down can still talk to it. On MouseDown I cancel it after SetHover, so a press hides the tip until the pointer moves. A test should pin down that a press cancels a pending tip, and that tearing down the application with a tip up does not crash.